When a sell-to-close order is still working, the positions query should report that lot as no longer available to close. Nothing today checks this end to end. We want a test for it, and the order cache should identify orders only by their reference and exchange-number texts, so that every push updates the order it belongs to.

The positions answer (request 4104) probably works out Available from the orders the plug-in keeps in its OrderCache. If the cache ever treats a later push of the same order as a new entry, or loses one, that held-back volume goes wrong. Today the cache keys are strings: a snprintf of front, session and the FieldText of OrderRef, and the FieldText of OrderSysID. I am moving to fixed-size byte keys. The texts are copied up to their terminator or the full field size, and the rest is zero. This avoids building a string on every push, and bytes past the terminator cannot make two pushes look different. A field filled whole with no terminator still works as a key. Front and session are stored as raw ints ahead of the reference.

The cache edge cases belong in the builder tests. Here I want the behaviour the host sees. The test first asks for positions and expects cu2601 BSType "1" to show Available "2". It then sends a sell (BSType "2", OCType "2") at 77000, far above the market, so the order rests. It waits for a 4099 answer with err 0 and asks again, expecting "1". The order's answer is already counted when the query runs, so the test pins that the plug-in keeps every order it was told of. The helper returns "no answer" or "no row" instead of crashing, so a failure reads clearly.